The window tests build their own program and work folders, project book and control by hand, duplicating what the shared control fixture already does. Several test files also carry their own copy of the "run a handler, report the error, go on" guard. Both should be shared so every test wires the real window and handles errors the same way.

Today ControlFixture creates the temporary program and work folders, the ProjectBook and a WindowControl bound to its FakeView. The window-life tests repeat all of that in their Program struct: temporary dir, folder paths, a book, the opener and clock, and a control on the real TForm1. I want the fixture to rebind to any MainWindowView while keeping its folders, opener and clock. So I give it a method that drops the current control first, because it refers to the old book, then makes a fresh book and a control on the given window. Program then holds the form before the fixture, so the form outlives the control bound to it. The ini and grid paths and the book come from the fixture.

The error guard is copied in an anonymous namespace in the startup tests, typed to FakeView, and written inline in the command runner. I move one template into the fixture header, taking a MainWindowView so it works with the real window too, and catching TaktomatError, which means including its header here. The existing startup-error and command-sequence tests should keep passing.